The LO mixer chooses its SIMD path with an x86_64-only preprocessor block that hardcodes the AVX2 kernel, and every other platform is forced onto scalar. Kernel selection should be table-driven by detected SIMD level, as the NCO now is, so new architectures or levels plug in cleanly.

Right now lo_mix_block wraps dispatch in #if defined(__x86_64__). On x86_64 any level other than DDC_SIMD_SCALAR calls ddc_lo::mix_avx2 directly, and on other targets it always uses _mix_scalar. That ties the LO to one architecture and one kernel, and it drifts from the NCO's _run, which I am moving to an nco_kernels_for lookup. I want lo_mix_block to ask lo_kernels_for(ddc_simd_level()) for a kernel table and call its mix entry with the same arguments. A null result means scalar. I'd rather do that than add more #if branches, because the per-arch knowledge then sits in one place and the block body stays the same on every architecture.

The phase update after dispatch stays as it is, so state advances the same way whichever path runs. lo_kernels_for has to return null for scalar, and for any level with no LO kernel, on every target. On x86_64 it should probably map AVX2 and above to the existing AVX2 mix. That lookup and the lo_kernels struct still need to be written and checked. Tests should check that every available kernel matches _mix_scalar output and the final phase, including for n of zero and odd tails.